Reading a large knowledge base from the server is far slower than it should be. A document reply (GetFileObject) is looked through again for every part wanted from it: which response it is, its key, its anonymous flag and its result. The cost grows with the number of lookups as well as with the reply's size, and a reply near the largest accepted size takes too long. Such a reply should be read in a single pass, at roughly constant time per character. At 248 MB that means no more than about 10 ns a character. Tests should confirm the single pass.

Today the SOAP reader probably finds each part of a reply with its own path lookup. It tries the possible response elements in turn and then selects the key, the anonymous flag and the result below whichever one is present. Each lookup is a walk from the top of the text. So a GetFileObject reply, with a document of many megabytes inside it, is walked several times: once for every response tried before it, and once more for each of its parts. That is still linear, but with a large constant, and at hundreds of megabytes the constant is what the user waits for. The linear-time test only counts looks through a `ScanMeter` held in scope. It never covers a document reply, so nothing pins the number of passes.

I want one walk to answer every question. I'll describe the responses as a table of element, result kind and result path, in the order they are looked for. From it I build the full set of paths: each response element, its Key, its Anomynous, and its result path, or the element itself when it carries no result. A reader's `selectEach` returns all of them from a single pass. The first response in table order that is found wins, which keeps the current precedence. Caching the text, or stopping early once one response matches, would not remove the repeated walks over the key and result below that response. Collecting every path in one walk does.

Edge cases need care. A reply holding no known response still yields an empty string. A key that fails `VerifyServerKey` still yields nothing. Key, flag and logon text are trimmed as an XML reader would give them. The file result gets the XML declaration and document type in front of its markup, with the buffer reserved once so appending doesn't reallocate. I'll also replace the scoped meter with an observer passed into `ParseTavroResponse`, `ParseSoapResponse` and `ReadFolderListing`. The count then belongs to one call, not to whatever happens to be in scope. Every caller of those readers needs a look, so that the new argument is optional and defaults to none.

The test keeps its two existing shapes, the ampersand payload and the deeply nested listing, under the bound of 16 looks per character, now counted through the observer. It adds a GetFileObject reply of 20000 `<a>x</a>` elements. The result must end with the file markup, and the looks must stay within twice the reply's size. That bound is tight enough to fail if the reply is walked once per response or per part. Alongside it, the benchmark reads 24.8 MB and 248 MB document replies in interleaved rounds. It takes medians and checks that the larger one stays within 10 ns a character.